The plain "checkmark" symbol, used in the settings window to mark the chosen patient, does not draw reliably on systems without an icon theme. It should come from the bundled set like the other symbols, so the selection mark always shows.

The symbol-name table in the other file, themeNames, maps SF-style symbol names either to freedesktop theme icon names or to bundled artwork. "checkmark" is not in it yet, so the settings window's chosen-patient mark probably depends on the theme and can vanish when no theme is installed. I am mapping it to bundled("checkmark") rather than to a theme name, since the point is that it renders with no theme at all. That probably also needs a checkmark asset registered with the bundled resources; I still need to check that one exists and is reachable under that name.

The data-driven test bundledSymbol_drawsWithoutAnIconTheme already covers the bundled symbols, including the filled "checkmark.circle.fill". I am adding plain "checkmark" as its own row so that a missing asset or a dropped mapping fails that test directly.